The month calendar's title bar is coloured by a style sheet. That pushes the whole calendar onto style-sheet rendering, apart from the palette styling used for the rest of it. The title bar should stay blue with aqua text, but through the calendar's palette, so the calendar renders consistently with the other palette-styled forms.

Right now styleMonthCalendar sets up a palette: navy window text, and red disabled text for days of the neighbouring months. It applies that palette, gives Saturday and Sunday a plain navy text format, and then installs a style sheet. The style sheet targets #qt_calendar_navigationbar and its QToolButton and QSpinBox children to make them blue (#0000FF) with aqua text (#00FFFF). Any style sheet on the widget probably sends rendering of the calendar and its children through the style-sheet style. That can fight with the palette colours set just above it, and can change how the navigation buttons and the year spin box are drawn.

QCalendarWidget already paints its navigation bar from the palette's Highlight and HighlightedText roles. So I am dropping the style sheet and setting Highlight to Qt::blue and HighlightedText to Qt::cyan on the same palette before calling setPalette. This also avoids depending on the internal object name. One side effect: the selected day in the grid also uses Highlight, so it will turn blue with aqua text. I need to check that this looks acceptable. A test should check that the calendar has no style sheet left, and that the navigation bar shows the blue background and aqua text.